The play controls under the song list show bare text symbols such as ">", "<<", ">>" and "X", and the matching menu items have no pictures at all, so the controls look dated and hard to scan. The player also has no volume or mute control. Please give the play, pause, previous and next buttons and their menu items proper media icons, and add a volume slider and a mute button next to the position bar. Keep every control named for screen readers and give it a tooltip, in both German and English.

Right now `sprache()` gives the play buttons their accessible names directly. `BtPlay` gets "Play" or "Pause" based on `IsPlaying()`, `zurueck` and `weiter` take the text of the `mw3` and `mw4` actions, and `stelle` gets a hard-coded "Position". The buttons rely on text captions for their look, and no popup action has an icon. Once the captions become icons, the caption text (">", "X", "<<", ">>") still has to live somewhere. The tests should move from checking `text()` to checking `toolTip()` and `accessibleName()`, and should also check that the icon is not null.

For the play button, its look depends on the playback state, so I want one place that sets icon, tooltip and name together. I plan a `showPlayingState(bool)` and will call it from `sprache()` rather than setting a name inline here. On previous and next, the accessible name should match the tooltip caption. The longer menu text fits better as an accessible description, so a screen reader still reads the command. The position bar and the new `lautstaerke` slider and `stumm` tool button need translated names and tooltips. I would rather not add another set of hard-coded strings here. Instead I will keep them in a small table of the language texts and look each widget up by object name with `findChild`, skipping any name that is missing.

In `createPopups()`, the actions for `p1`, `pop_title_next` and `mw1` to `mw4` should carry the same icons as the buttons. I look each one up and skip it if `action()` returns nothing. The bottom-panel layout has to leave room for the volume controls to the right of the position bar. A settings test should cover that volume and mute are saved and read back, that a value out of range ends at the bound, and that a value that is not a number keeps the current level.